When a job's one-electron Hamiltonian includes point charges, Link 701's gradient driver quietly computes a gradient that ignores them, so the forces are wrong with no warning. Such a job should stop with a clear error saying this gradient is unsupported.

D1EDrv reads the purd/purf flags, loads the molecule and basis, and goes straight to building the one-electron derivative terms. Nothing in it accounts for point charges stored on file 561 (IRwChg), which link 302 places in the Hamiltonian under IOp(43). So when that file is present, the energy probably includes charge–nucleus and charge–electron terms that this gradient never differentiates. The result looks fine and is wrong. Adding those derivative terms would be the full fix, but this link has no code for them. A hard stop is the honest option until that exists.

I'll test itqry(IRwChg) > 0 early, before rdwrb and the large allocations, and call mrverr with a message that names Link 701 and the file number. A missing file or an empty one (zero length) should still pass through unchanged. Tests need two cases: a job with point charges aborts with that message, and a job without them keeps its current gradient.